The search results list keeps its fixed column widths even when the user's font is larger than those widths were made for. Texts in the size, type, date and status columns then get cut off. The file list already widens its columns to fit. The search list should do the same, so both lists read fully at any font size.

In its constructor, CFileView loops over kColumns itself. For each column it measures the widest usual text from kWidestTexts in the view's font, adds 16 pixels, and uses that or kWidths, whichever is larger. CSearchView only applies its own kWidths and has no table of widest texts. With a big font its columns truncate, while the file view's do not. Copying the loop into the second view would duplicate the logic. Both views already share SetUpEntryList in a helper file, so I'll move the loop there as SetColumnWidths, taking the view and spans of widths and widest texts. The long explanatory comment moves with it to the declaration, and each view's table keeps a short comment.

For the search view I need a kWidestTexts with six entries that match its headers. Name and folder have no fixed widest text, so they get "" and keep their base width. The rest reuse the file view's strings. The helper should stop at the shorter of the two spans instead of trusting a count. A test should check that with an enlarged font the type and date columns in both views grow past kWidths, and that the name and folder columns stay at their base widths.